A seed given as a number, such as the batch runner's seed N or Python's seed(n), has no shared check today. Only a seed typed as text in a model file is checked for being a whole number in 0..kMaxSeed. Callers that already hold a number should get the same RangeError rule, so a seed is judged the same way wherever it comes from.

Today SeedFromText parses the text with ParseFileNumber and throws ConversionError when it is not a number. It then applies the range test inline: the value must satisfy 0 ≤ v ≤ kMaxSeed and equal its own floor, otherwise RangeError. After that it casts to uint64_t. A caller that starts from a double, such as the batch runner's seed or Python's seed(n), cannot reach that check without turning the number back into text, which is clumsy and could lose precision. So I pull the check and the cast into a function that takes a double, and SeedFromText calls it once parsing succeeds. The header comment for SeedFromText then refers to the new function instead of repeating the rule.

The negated form !(n >= 0 && n <= max) matters and must stay. It makes NaN fail, because every comparison with NaN is false. Tests should check that NaN, -1, 0.5 and kMaxSeed+1 each throw RangeError, that 0 and kMaxSeed pass, and that non-numeric text still gives ConversionError. The callers that will use the new function still need a look.